The source is not formatted consistently. Short function bodies are squeezed onto one line in some places and not in others. Comment alignment, include order and line wrapping differ from file to file. I want the whole tree to match one clang-format style, so that diffs show only real edits and reviews stop arguing about layout.

In this file, Prompter::message, Prompter::error and Prompter::setCurrent each keep their one-statement body on the same line as the signature. Prompter::confirm, current and ScriptedPrompter::ask already use braces on their own lines. The style config probably does not allow free functions to be short one-liners, while short single-statement inline members in class bodies stay compact. That would explain why EngineError's constructor gets collapsed elsewhere and these definitions get expanded. I am not changing any behaviour: message and error still call ask with Ok and the same caption, text and icon, and setCurrent still assigns g_current.

I am reformatting rather than hand-editing only this file, because the same drift runs through other files. Progress::setCurrent, ArchiveName::encode, the misaligned trailing comments and the unsorted includes in CommandContext all show it. A single pass with the formatter keeps everything consistent. No new test is needed, since nothing changes in meaning. The existing suite passing unchanged is the check, and a clang-format dry-run in CI could keep the tree from drifting again.